When the debugger reads cartridge registers that have side effects on a normal read, it changes machine state. On the FDS, reading $4031 or $4030 acknowledges the IRQ or clears status flags. The debugger should see the same values without disturbing the running emulation.

Today a CPU read of $4031 puts the read data on the bus and clears bit 0 of NESIRQLine. A read of $4030 reports the status flags once and then drops them. If the debugger goes through the same handlers, a memory view or watch silently acknowledges the disk interrupt, and the game under inspection behaves differently. The other boards have the same problem with side-effecting registers: MMC5's $5204 and the Namcot 163 auto-incrementing port at $4800. So I'm giving the FDS a peek routine and hooking it up through NESRegisterPeek when it attaches. For $4030 it merges S.Status into the bus bits the way the real read does. For $4031 it returns S.ReadData. Any other address sets AccessClass to 0 so the normal path handles it. That is better than putting debugger flags into each read handler.

The test should run the timer until the IRQ fires and then check two things with Bus_DebugRead. $4031 must equal FDSState.ReadData. Bit 0 of $4030 must be set. Afterwards NESIRQLine bit 0 and FDSState.Status bit 0 must both still be set. After that, the existing real reads should still acknowledge the interrupt as before.